Types and constants declared in an anonymous `typeCollection { ... }` cannot be found by the project index today. References to them stay unresolved, `find` does not return them, and they never show up as duplicates or in completion. They should be named `package.Name`. Within their package they should be found by the simple name, with the usual import rules and not-imported marking. They should also be found through `import package.*` and when fully qualified. Two files that declare the same `package.Name` should be reported as duplicates, while the same simple name in two packages should not.

Right now `add_names` gives an entry to interfaces and named type collections, and to types and constants only when their parent container has a non-empty name. A member of an anonymous collection has a parent whose name span is empty, so it falls through to `continue` and never reaches the table. Even if it did get in, `for_each` returns early whenever `key.container` is empty. `find` only tries the joined lookup for names with at least two dots. `qualified_name` always appends "." plus the container. So every layer assumes a three-part `package.Container.Name` for types.

I want to give such a member a `Key` with the package, an empty container, and the type's own name. This fits the existing hash table without any new structure. A synthetic container name for the anonymous collection would be the other obvious route. I reject it because the invented name would leak into qualified names and into `Container.Name` lookups, and it could clash with a real container. So `add_names` should key any named type or constant that has a parent. Its condition becomes "the declaration itself has a name" rather than "the parent has one". `for_each` should accept an empty container as long as there is a name, and still reject a key that has neither. `qualified_name` should skip the container segment when it is empty.

Lookup goes through `for_each_joined`. I'll add an extra reading there, tried first: treat `prefix.text` as `package.Name`, where the package is everything before the last dot. There are three cases. With no dot in `text`, the prefix is the package. With an empty prefix, the package is `text` up to its last dot. Otherwise prefix and the dotted head of `text` are joined in `scratch`. The existing container readings still run afterwards. In `find`, I'll drop the two-dot guard, because `p.A` has only one dot. The header comment on resolution steps and on `Key` needs a sentence saying the simple name comes from step 3, `import package.*` from step 4, and full qualification from step 5.

The edge cases I care about start with shadowing. Inside `Named`, the simple name `Both` must still mean `Named.Both`, because the container's own types are consulted first. In an interface of the same file, or in `Named` written as `p.Both`, it must mean the anonymous one. Another package that has no `import p.*` must not see `A` by simple name, but `p.A` must resolve, marked not imported. A file of the same package that does not import the defining file should find `A` but mark it `not_imported`. Unnamed declarations must stay out of the table.

The test should build five files covering these cases. It should walk each file's refs in outline order, noting that the interface's refs come first, and check the text, status, qualified name and `not_imported` flag. It should also assert that every ref was visited. Then it should check three more things: `find("p.A")` returns exactly the one declaration in file 0, both imports count as used, and `visible_types` for the importing file offers `A`.

A second test covers duplicates. A struct `A` and an enumeration `A` in the anonymous collections of two `package p` files should form one group, ordered by file, whose qualified name reads `p.A`. A third file declaring `A` in `package q` must not join that group.